Some databases can no longer be opened. A sale line's key can hold half of an emoji, probably left by an older way of building artisan tags that cut a name in the middle of a character. Today any such text is treated as an unreadable record, so the whole file fails with a read error and the user loses access to all their sales. The file should load instead: the broken half-character becomes the replacement character, the user is told which sheet and line were affected, and the next save writes a clean file.

Right now a record whose UTF-16 text contains a lone surrogate is grouped with the truly corrupt inputs. The "lone surrogate" row in the unstorable-record data expects the load to fail, with the user shown READ_ERROR_MSG. That is right for truncated records or invalid UTF-8. A lone surrogate is different: the bytes decode into a string fine, it just cannot be stored as it stands. Refusing the file punishes the user for a text flaw that our own code most likely created. The tag tests elsewhere cover a name like "Jo" followed by an emoji, which is exactly the kind of key a cut pair produces.

So I take that row out of the read-error table and repair on load instead. Each lone half becomes U+FFFD, using a helper that mends a string in place and returns how many halves it replaced. I considered dropping the half silently, but that would shift the key's characters. The artisan number is read at fixed positions in the key, so the length has to stay the same, and U+FFFD keeps it. The user still needs to know the data changed. Loading gives one information prompt that names the place, in the form "Feuille 160101, ligne 2.", and marks the state modified so the repair gets saved.

The edge cases need care. Line numbers count from one within the sheet, so a bad second line after a good first one must report line 2. Several bad lines should still produce a single information prompt, not one per line. A well-formed surrogate pair must be left alone, and so must the other fields and lines. The sheet's good line has to come through unchanged.

The test builds the record by hand. It writes the wide-string type byte, a little-endian character count, then each UTF-16 unit low byte first. This is how a key with "Jo", a lone 0xD83C and "Ana005-001" reaches the loader. The test checks several things: the load succeeds, exactly one information prompt appears and names the sheet and line, the state is modified, and the stored key reads "Jo\uFFFDAna005-001". It then saves, reloads with a fresh prompt and expects no messages at all and identical lines. That proves the mend round-trips and never shows up again.